Any class file that uses lambdas or other invokedynamic-based features fails to load today. The parser reports "Unknown Constant pool type" and skips the class, so modern javac output cannot be read or written back. Such classes should parse and round-trip byte-for-byte. Constant kinds that a class's major version does not yet allow should still be refused as unknown.

At present the round-trip test for Lambdas.class expects parsing to fail. The message matches tag 15, 16 or 18, followed by the corrupt-class notice. The reader only knows tags 1 through 12. MethodHandle, MethodType and InvokeDynamic, which javac emits for lambdas, land in the default branch, and the whole pool parse is abandoned. To fix this I'll teach the constant reader the newer kinds. MethodType, Module and Package carry one index, like Class and String. Dynamic and InvokeDynamic carry two, like NameAndType. MethodHandle has a one-byte kind followed by an index. I'm not going to accept every tag everywhere, though. A tag is only valid from the major version that introduced it: 51 for the invokedynamic trio, 53 for Module and Package, 55 for Dynamic. So the reader needs the class's major version, and it should report a tag that is too new exactly as it reports an unknown one.

I'll flip this test so Lambdas.class parses and writes back byte-identical. It should also check that the pool holds at least one MethodHandle, one MethodType and one InvokeDynamic entry, so the round trip really exercises the new kinds. The writer, the constant dump and invokedynamic decoding also need to handle these kinds. Those deserve their own tests, including a version-49 class being refused on tag 18.